A video source's sound is described twice: ProbeSound returns a codec and a delay, and every caller then copies these into separate audio path, codec and delay fields on the render plan and the encoder job. It would be simpler if the probe result said which file carries the sound and could be handed along whole.

Today SourceSound holds only codec and videoDelay, and an empty codec means no sound. RunRenderCommand checks that codec and then copies the source path, the codec and the delay into FrameOutputPlan. FrameOutput copies the same three fields into VideoJob, and FfmpegArguments reads them back. The source path is already known when probing, so I will have ProbeSound set it, and only when the codec is non-empty. An empty path then means no sound, both when ffprobe fails and when the file has no audio stream.

With that, the plan and the job can each hold one SourceSound. The render command can assign the probe result directly and drop its branch. Plan.frames is then set whenever the source has a rate and a video path is given. That looks harmless because the frame count is only used when there is sound, but it still needs a look. Both structs' headers have to include video_probe.h. FfmpegArguments switches its sound test to source.path. The comments on the struct and on ProbeSound have to say that an empty path means no sound.

Tests should check two things. ProbeSound leaves the path empty when there is no audio stream. FfmpegArguments still adds the -itsoffset, map and -t arguments from the nested fields, and leaves sound out of GIFs.